The combination-of-functions class exposes, in its exported public header, a protected helper that only serves its own batch evaluation of polynomial combinations. The header also forward-declares the internal `XelMathBatch::Asked` type just so that helper can be declared. Derived variants and anyone including the header see an implementation detail they should not depend on. I want the header to show only the real interface and the helper to stay private to the implementation file. Batch results, and the cases that fall back to the general path, must not change.

Today `XelMathCombinationX::PolynomialPoints` is a protected const member. It reads `_n`, `_functions` and `_coefficients` directly. It declines, returning false, when `_n` exceeds `LocalComponents`, when no first or second derivative is requested, or when any component is not a plain polynomial of degree at least 0. Otherwise it runs `ForEachBlock` with Horner kernels per lane and stores the value, first and second derivatives only where `iAsked` asks for them. `EvalPoints` calls it after computing `asked` and returns early if it succeeds.

The problem lies in where it lives, not in what it does. Because it is declared in the exported class, the header must carry a forward declaration of `XelMathBatch::Asked`. The declaration's comment also records a limit ("at most 10") that duplicates `LocalComponents` and can drift from it. Since the member is protected, it is quietly part of what derived variants may call.

Making it a private or static member would still leave it, and the forward declaration, in the header. A friend would be worse. The cleaner route is a free function in the anonymous namespace of the implementation file, next to `DeleteCopies`. It takes the component count, the function array and the coefficient array as explicit arguments (`iNb`, `iF`, `iK`). It must come after `LocalComponents` and `PlainPolynomial` are declared in that file. The body stays the same apart from substituting those parameters, so the summation order and the final `k[iNb]` constant term are preserved exactly. The comment can say "at most LocalComponents" rather than a literal number. I will take the functions as `const XelMathFunctionX* const*`. If `_functions` is a `XelMathFunctionX**`, that conversion is implicit in C++, but I still need to check its actual declared type.

Edge cases carry over unchanged. With zero components, the loop body never runs, the value is the constant, and both derivatives are zero, exactly as before. The constructor treats a negative n as 0, so `iNb` should never be negative, but that is worth confirming in `Allocate`. The lambda captures the new parameters by reference, and they all outlive the synchronous `ForEachBlock` call. Outputs that are not requested are never written, so null pointers for them stay acceptable.

Beyond this file, the header loses both the forward declaration and the protected declaration. I need to check that nothing else in the header still names `XelMathBatch`. I also need to check that no derived variant or other translation unit calls `PolynomialPoints`, since it was reachable from subclasses. The implementation file already uses `Asked` through `asked.Options()`, so it must already see the full type. Removing a member function from an exported class changes the exported symbol set, which is probably acceptable for a protected, non-virtual helper but should be noted for any consumers.

Tests should pin down that the batch results for combinations of polynomials match the per-point `Eval` bit for bit. That covers first derivatives alone, first plus second, and value with derivatives, including nonzero shifts. They should also cover every fallback: a value-only request, a component that is not a plain polynomial, a polynomial of negative degree, and more components than `LocalComponents`. Each fallback must still give the same answers through the general path. A build check that includes only the header, without the batch header, confirms it no longer needs the internal type.